In the resource dialog, pressing play on a resource while another media is already playing goes wrong. When the engine opens the new media, the old media closes first. The dialog takes that close, or the Ready state that follows it, to mean that playback of the new resource is finished. It then stops being busy too early, and the new resource may not be recorded or set as current. The dialog should stay busy until the new media has actually opened. It should then record exactly one play entry and report the chosen resource as current.

The dialog drives playback through the player engine. After calling open it watches state changes and the open-succeeded signal to decide when the play attempt has ended. When nothing is playing, the first state events after open belong to the new media, and the existing playResolvesProbesAndRecords test covers that path. When something is already playing, the engine first emits the old media's Closing and then Ready, and only after that Opening for the new media. The dialog probably treats Closing or Ready, arriving right after its open call, as the result of its own request. So it clears its busy flag and may skip or misfile the play record before the new media has loaded.

I think the fix belongs in the dialog's handling of engine states. The dialog should ignore close and idle transitions that come from the previous media. It should count an attempt as finished only once the new media reports success or failure, for example by keying on Opening or on the open-succeeded signal. The other option is to compare against the engine state at the moment open is called, but that breaks when the first media has no prior state. Failure still has to clear the busy flag, or the dialog would hang.

The test needs to pin down the race. It scripts the engine as Playing and, once open has been called, emits Closing, then Ready, then Opening together. It then waits 100 ms and checks that the dialog is still busy before open-succeeded fires. After success it expects the dialog not to be busy, the current resource index to be 0, and exactly one more play record. It restores the scripted state afterwards so the other tests are not affected.